TargetGrabber subscribes to creature state and grab events by typing event names as raw string literals: "enterAlarm", "exitAlarm", "enterRoutine", "enterAccomplished", "onAttach" and "onDetach". A typo, or a rename on the emitting side, fails silently. The connection simply never fires, and nothing in the build points at it. Other components that talk about the same events are being moved onto shared named event identifiers. TargetGrabber should follow, so that every listener and emitter of these events agrees on one definition. Runtime behaviour must stay exactly the same.

Right now TargetGrabber::init, during its owner-connection stage, calls ownConnections and then connects enterAlarm, exitAlarm, enterRoutine and enterAccomplished on the owner path. Each event is named by a string literal. connectTarget does the same thing for the target node. It disconnects "onAttach" and "onDetach" from m_connectedTarget when one is set, and when on is true and a targetNodeName exists it connects onTargetAttach and onTargetDetach under those same literals. The strings are the only link between this component and whoever emits the events, so nothing catches a mismatch.

Lux, Swim and RiderAttacker are moving to the shared event headers. CreatureEvents covers alarm, accomplished and similar creature states. EnvironmentEvents covers enterRoutine, GrabEvents covers attach and detach, and LifeEvents covers respawn. I will do the same here. I'll include creatures/CreatureEvents.h, environment/EnvironmentEvents.h and grab/GrabEvents.h, and pass CreatureEvents::enterAlarm, exitAlarm and enterAccomplished, EnvironmentEvents::enterRoutine, and GrabEvents::attach and detach. I could keep file-local constants or a BirdEvents entry, since BirdEvents already exists for bird-specific states. But these events are not bird-specific. Lux and Swim listen to the same alarm and routine events, so they belong in the shared headers. Note that enterRoutine lives under EnvironmentEvents, not CreatureEvents, because the other components use it that way.

The main risk is the grab events. The old literals were "onAttach" and "onDetach", and the new identifiers are called attach and detach. I need to confirm in GrabEvents.h that they still resolve to the same strings the grab emitters use, or that every emitter moves to them too. Otherwise connectTarget silently stops hearing attach and detach. The disconnect calls must use the same identifiers as the connect calls, or a reconnect leaves stale handlers behind. I also need to check that NodeEvents::connect and disconnect accept whatever type these identifiers have, whether const char* or something else. If they don't, overloads are needed.

A test should pin down the grab path: a grabber whose target is attached and then detached still gets onTargetAttach and onTargetDetach. After connectTarget(false), neither handler fires. On the owner side, emitting the alarm, routine and accomplished events on the owner must still reach their handlers, which shows that the shared names match what the state machine emits.